When the voice keyer is on, the status line is spoken only when its label is actually painted. If the window is covered or minimised, new status texts are never said. That leaves a blind operator unaware of messages such as "Possible Duplicate!". Every status text change should be announced, whether or not the window is visible.

Right now StatusLineSpeech installs an event filter on lblDialog and reads the label's text on each QEvent::Paint, speaking it when it differs from the last one. Paint events only arrive when the widget is drawn, so a hidden or minimised window never speaks. The entry panel also writes the label from many places: txtCall_KeyPress, PartialDupCheck, cmdClear_Click and showStatusOn. No single point of notification exists. I'll route every write through one EntryPanel::setStatusText that sets the label and emits statusTextChanged, but only when the text actually differs. The header documents it as the single path, with the two show*Status helpers going through it too.

Hooking a signal instead of paint loses the old side effect: a text replaced within one keystroke ("Possible Duplicate!" followed by a blank " ") was not said. So the listener should restart a zero-interval single-shot timer on the signal, then read the label and compare it with the last spoken text. A test should check that two changes within one event yield one utterance of the final text, that an unchanged text emits nothing, and that speech happens with the window hidden.